The relay test helpers cannot start the relay under a wrapper command such as prlimit or unshare, so resource or namespace limits cannot be tested. An exchange also waits until the server closes, which stalls whenever the relay keeps the connection open.

Today the `Relais` helper always builds its command line starting with the relay binary, `kRelais`, followed by the given arguments. There is no way to put another program in front of it. I want an optional leading command, `devant`, prepended before `kRelais`. It defaults to empty, so existing callers and tests stay as they are. The same header declaration is used everywhere, so only the constructor body has to follow.

`Echanger` loops on `recv` until it returns zero or an error, or until `delaiMs` (2000 by default) runs out. If the relay keeps the connection alive, every exchange sits there until the delay ends. Detecting the end from the answer itself avoids that. I look for the blank line that ends the headers and lowercase the headers so the match is case-insensitive. I then look for a `content-length:` line and compare the body size with it. If there is no Content-Length, or the headers are not finished yet, the check says incomplete and the old close-or-timeout path still applies. Chunked answers are probably not handled this way. A test should pin down a partial body, a complete one, a mixed-case header name, and an answer without any length.